When a flag is purged from a type library's working copy and saved, its key line stays in the INI section, so the flag comes back on the next load. Saving should drop only the purged flag's line and leave every other line, comment and blank untouched.

Save in TObjTypeLibrary writes every flag of each category with write_string_exact_key, but it never removes anything. A key whose flag was purged is still in the section and is read back on the next load. The INI class has no way to delete a line, so I am adding remove_exact_key. It matches the key exactly, case included, because "A" and "a" are different flag bits. It erases only the first matching line in the section's span. I choose this over rewriting the whole section so that comments, blank lines and CRLF endings survive.

Erasing a line shifts every later span in spans_. So I move the indexing loop out of parse into index_lines, which clears spans_ and first_span_, and I call it again after the erase. Save then collects the keys it wrote and removes any other key it finds in the section. Tests should check that a missing key returns false, that the other case of the same letter survives, and that a later write_string into a following section still lands in the right place.